When a DB file is opened with an edition and its hand-over to the program cannot be written, the launcher starts the program anyway. The program then opens without the file or with an older one. Instead, the user should see the file-open failure message, and nothing should start.

At present, StartEdition checks isStartable and then opens the IniFile for the program. If a dbFile is given, it calls writeFileHandOver, but it ignores the result. After that it writes the start keys and starts the child process. If the hand-over write fails, the program still starts, and it loads either no file or whatever hand-over an earlier start left behind. The user gets no sign of this. The function already returns a result I can test, so the fix is to check it before anything else is written. On failure, I show kFileOpenFailedMessage through dialogs().messageBox and return. That happens before writeStartKeys, so the keys stay unwritten. This keeps the header comment true: the keys are written only when the start goes ahead.

The message constant lives with the file-list view today. The launcher now needs it too, so I move its definition and extern into the launcher, next to kExitWhileRunningQuestion, with the same text. The view's header and source drop their copies. Code that still uses the constant probably includes the launcher header already, but that needs a look. A test should force writeFileHandOver to fail. It should then check three things: the message box shows that text, no ChildProcess starts, and the start keys are not written. It should also confirm that a start without a dbFile behaves exactly as before.